Statements recorded by the SQL instrumentation (SQLite3, PDO, pgsql, sqlsrv, OCI8) carry only a duration. They have no start time, so a recorded query cannot be placed on the request's timeline or lined up against the other work that ran around it. We want every recorded statement to also carry the moment its database call began. For prepared statements, that is the start of the earliest call that contributed to the statement's time. This should hold for every driver, including queries that were started asynchronously.

Right now every handler builds a Statement and assigns `statement->duration = call_duration(function)`. That value is the running time if the PHP function is still active, or its last inclusive time otherwise. For prepared statements the execute path clones the prepared statement and adds its own call time with `+=`. Nothing stores `function.stats.start`, but the Statement has a `started` field that a default-constructed `KTime()` leaves empty. I can't place a query in time without filling that field.

I'll wrap the pattern in two helpers beside `call_duration` and move `call_duration` itself into an anonymous namespace. `time_by_call` sets the duration and sets `started` from the call's start. `add_call_time` accumulates duration and sets `started` only if it is still `KTime()`. That way a statement cloned from a prepare keeps the prepare's start, and pgsql's `result_arrived` keeps the start of the send. If I updated `started` on every call instead, accumulated durations would point at the wrong origin. Helpers are better than repeating two lines at every call site, because a future handler can't set one field and forget the other. I need to change every handler that used `call_duration` directly, including those in this SQLite3 handler: executed_directly, queried, queried_single, prepared and executed. I should also check that nothing else still calls `call_duration` once it becomes file-local.

Tests should check three cases. A direct query's `started` equals the function's start. A prepared-then-executed statement keeps the prepare's start while its duration is the sum of both calls. An async pgsql query keeps the send's start after its result arrives.